The package reader knows a private rule for how far a compressed directory can expand: 141 decoded bytes per stored byte. That rule is a property of the block format, not of this reader, so it can drift from the decompressor. The bound should live with the format so both sides agree. Directory decoding should also keep working as the decompressor's way of reporting results changes.

Right now HeaderFits rejects a compressed directory when the entry bytes (EntryBytes times EntryCount) exceed MostDecodedPerStoredByte times the stored length. MostDecodedPerStoredByte is a file-local constant of 141, justified only by a comment about how the block codes are built. Any change to the block format would leave this check silently wrong. I want to call a helper from archive/format.h, MostDecodedBytes(storedBytes), and drop the local constant, so the limit has one owner. I'm assuming the helper does the multiply without overflow, as the ULONGLONG product did; I need to check its return type to be sure. An uncompressed directory still has to fit in storedBytes, unchanged.

DecodeEntries passes a DWORD to DecompressBlock for the produced count. Since DecompressBlock now reports a BlockDecodeResult, I'll pass one of those and compare its Produced field to entryBytes. The exact-length rule stays as it is. The other callers of DecompressBlock probably need the same update, which I still need to check. Tests should cover a header whose entry bytes sit exactly at the helper's bound and one byte past it. They should also cover a compressed directory that decodes to fewer bytes than the entries need, which must be rejected.